When the quote grid refreshes, it re-sorts by the sort column too early. It may sort while a fill is still writing the cells, or from texts a fill wrote for a different symbol list, row order or column layout. The rows then come out in a wrong order. A refresh or full fill that is refused because another fill is running is also simply dropped. The re-sort should happen only after the refresh's own fill has finished, and a refused full fill should run once the grid is free.

Right now TFillLink::FillEnded clears FillRunning, calls the end notifier under the mutex, and wakes WaitIdle. The notifier only posts a bare "a fill ended" event to the window thread. The grid cannot tell which fill ended, so it cannot tell whether the refresh it started is the one that finished or whether an earlier fill ended first. I want the grid to number each fill through the request's FillId and get those numbers back. That lets it wait for its own fill before trusting the cell texts for a sort.

So FillEnded takes the fill id and, while the notifier is set, appends it to a list kept under the same mutex. A new TakeEndedFills call swaps that list out and returns it, oldest first. I use a list and not a single "last id" value because several fills can end before the queued post is handled, and one slot would lose ids. Recording the id only when a notifier exists keeps the list from growing with no reader. Both callers pass the id. ExecuteFill passes request.FillId. Launch copies FillId before the request is moved into the thread, because its failure path must report the same id after the move.

Elsewhere, the grid's slot now takes the ended ids and checks them against the refresh's own fill id. ShowStocks assigns the ids and notes a full fill it refused. A test should check that ids come back in order across two quick fills, and that a second take returns an empty list. It should also check that a thread-start failure still reports its id.